The export error messages are not translatable. They cover the report that a file "could not be written", including the case where the target is not a plain file. So are the file-type filters, the command names and the row counts in the prompts. A user running the application in another language still sees English in these places. These strings should reach the translation system so they follow the user's language. Scripts and tests that find commands by their English text must keep working.

In this file the export writer builds its failure messages with QStringLiteral. One message is thrown when the target exists but is not a plain file, and failed() builds the other from QSaveFile's errorString. Neither passes through any translation. I'm switching them to QCoreApplication::translate under the "shell" context, which needs the QCoreApplication include. The sibling XLSX writer is using the same context for its identical "could not be written" text. That way one translation serves both, and lupdate picks them up even though these classes aren't QObjects with tr(). The CSV findings writer for the check dialog uses "shell::CheckDatabaseDialog" instead, so its entry is probably translated separately.

The declaration of agreeToSize currently takes a `many` noun as a const char*. That noun went to the old counted() helper, which chose between "row" and "rows" with an English-only rule. With counted() gone, the noun can't be passed as raw English any more. Plural forms belong to the translator, who should get the number through translate's n argument. The other file clamps a qint64 count into int for that argument with pluralOf. So agreeToSize drops the `many` parameter, and every caller of agreeToSize still needs a look so the argument comes out.

Tests should check two things. Each action's objectName stays its English text without the '&' whatever language is loaded. The not-a-plain-file error still names the path in native separators. A loaded translation should also change what the message says.